The list control offers no way for a window to let the user shape its look or react to its column headers. Clicking a header does nothing. The row height, the font and text colour of the rows, and whether the horizontal scroll bar and the vertical thumb appear are all fixed. Screens such as the album browse need these: clicking a header to change the sort, and letting users set line height, font and scroll bars, then read them back so they can be kept in the settings files.

Today ListBox takes its row height from the vertical header's default section size and always shows a horizontal scroll bar. visibleRows() subtracts the header, the horizontal scroll bar's size hint and twice the frame width from the frame height, and divides by the row height. The header sections are not clickable, and no event reports a header click. To make these settings user-shapeable, I need setters and getters for each, plus a new HeaderClicked event kind whose key is the section index.

For header clicks I make the sections clickable and connect sectionClicked to a post of HeaderClicked, with the section as the key. I tie the connection's lifetime to view_. Line height is just the default section size, clamped to at least 1. For the font I reuse the font dialog's helpers, so a FontChoice converts to a QFont and back the same way everywhere. That means pulling colourOf, bgrOf and fontOf out of the anonymous namespace, adding choiceOf beside them, and declaring them in its header. The text colour goes into the view's palette as QPalette::Text, and font() reads it back from there. The header comment also says an empty typeface or a size of 0 keeps the window's font; I still need to check that fontOf actually does that.

For scroll bars I switch the horizontal policy between always on and always off. The vertical thumb_ is hidden only when the list is not wholeQueue_, and a wholeQueue_ list always reports a vertical bar. Once the horizontal bar can be off, visibleRows() must stop subtracting its height, or it undercounts rows. Tests should click a header via the clickHeader helper and expect HeaderClicked with the right column. They should also check that a changed line height or font reads back unchanged, and that visibleRows grows when the horizontal bar is turned off.